Polling timers tick every period even when their tick changes nothing on the form, so an idle window keeps waking the scheduler for no reason. A polling timer should go to sleep after a look that changes nothing and look again only once input or game code has run. It should then resume on its original period rather than firing at once. It should never look while its window is hidden.

Today a timer marked onlyWhileShown is skipped by nextDueUs and runDue while its form is hidden. Otherwise it runs every period whether or not its Tick does anything. When the window is shown again, windowShown pulls dueUs to now, so the timer fires immediately and off its original phase. I am replacing that flag with a poller notion. In runDue I compare form().changes() before and after the Tick, and mark the timer dormant if nothing moved. Dormant or hidden pollers are skipped in both nextDueUs and runDue, so they no longer wake the scheduler.

A dormant poller has to wake when something could have changed. So a non-poller tick calls wakePollers before its own Tick, and the pollers it wakes see its effects when they next look, at their first grid point at or after now. The input path probably has to call wakePollers as well, and that still needs a look. On wake, and on windowShown, I advance dueUs to the first grid point at or after now instead of to now. The skipped ticks would have changed nothing anyway, and keeping the phase stays predictable.

The test should pin three things. There is one look and then sleep. After input at 1250 the next look comes at 1300, on the grid, and picks up the new image position. Once hidden, there are no looks at all, even with input. Other users of onlyWhileShown need switching to poller.